The snake editor's window has no way to make the snake shrink or grow. The command-line snake tool already takes a `--pressure` setting, so a contour found in the window cannot match what that tool does with the same pressure. I want a Shrink/Grow slider in the window that steers the run. A window run at a given pressure should give exactly the same points as the command-line tool run with that pressure.

Right now the window has two middle-position sliders, for image weight and for smoothing. A run builds its settings only from the point spacing and the image weight, so nothing pressure-like reaches the search. I'm adding a third row, labelled Shrink and Grow, whose slider runs symmetrically around zero and starts at zero. That means `mid_slider` has to take a range, and the midpoint has to be computed rather than fixed at 50. The slider feeds a new `set_pressure` slot. `search()` and `save_snake` should share one settings builder so the pressure can't be left out of either, and the saved record should carry the pressure position.

For the run test, I place the slider by keyboard: End to the top, then four PageDowns. I read the expected value of 80 as the maximum of 100 minus four page steps of 5; I should confirm the actual maximum constant. I click three points inside the disc and run. Every snake point should land within 2.5 of the disc edge, which shows the snake grew out onto the disc instead of collapsing. Then I save the start image, run the command-line tool with `--pressure 80` and the same clicked points, and require that its CSV equals the window's snake points exactly. This test pins both the slider's scale and the shared settings path.